Solid (ESD) files are treated like ordinary WIM files. Operations that cannot work on them either fail with a confusing error or go wrong. Users need a clear refusal that names the file, says the operation is impossible on a solid file, and tells them to export the images into an LZX, XPRESS or uncompressed WIM first.

Right now the layer opens a file through wimlib and gives the caller a WimFile, and `ImageCountOf` reads the header with `wimlib_get_wim_info`. Nothing tells a solid archive apart from a normal one, so operations that need non-solid resources get no clear up-front check. I'll add a small predicate that returns false for a pending file, which has no real wim yet, and otherwise treats version 0xE00 as solid. That is the version wimlib and Windows assign to files with solid resources. I'm checking the version instead of compression flags because solid is a property of how resources are packed, and the header version is the clear marker. If the info call itself fails, the predicate returns false rather than erroring.

Next to it goes a refusal helper. It builds a message from the caller's path and the operation text, pointing the user toward export. It sends that message as WIM_MSG_ERROR through the file's progress callback and returns `Fail(ERROR_BAD_FORMAT)`. The call sites still need a look to decide which operations get guarded, probably image loading and modifying ones. Tests should cover three cases: an ESD file gets refused with ERROR_BAD_FORMAT and the message is delivered, a normal WIM passes, and a pending file is never reported as solid.